The clock tests run with the emulated clock sped up 100 times. That leaves only a few host milliseconds of slack for a sleep's wake-up latency, so they fail intermittently on loaded machines or under CPU emulation. They should pass reliably there without losing their meaning.

Both clock tests build a platform::testing::FastClock at rate 100. FiveSecondSleepCostsLittleHostTime then sleeps 5000 emulated milliseconds and compares GetTickCount and host steady_clock time. LocalTimeCanBeSetAndAdvances sets 23:59:59 on Feb 29 2024, sleeps 1500, and presumably expects the date to roll over. Any host wake-up latency is multiplied by the clock rate in emulated time. At 100, even a few host milliseconds of scheduling delay overshoots by hundreds of emulated milliseconds, which is probably enough to break the tests' bounds on a slow or emulated CPU.

I keep the bounds and lower the rates instead: 20 for the five-second sleep and 10 for the local-time test. At these rates tens of host milliseconds of latency still fit. I am not loosening the tolerances, because that would weaken what is checked. The cost is longer host runtime, about 250 ms for the first test and 150 ms for the second, which is acceptable. I still need to check that the first test's assertion on host time has a limit that allows 250 ms. I'll add a comment explaining why the rates were chosen.